When an IES file ends before all its angle and candela values are present, the reader quietly fills the missing values with zeros and reports nothing wrong. Such a truncated file looks just like a good one. It is wrong data, yet it gets no error text, and the corpus test tries to round-trip it. The shortfall should be detected and reported with the file.

Today ReadArray resizes the target array to `count` and hands it to cursor.ReadValues. Once the text runs out, the remaining entries stay 0. The only problem ParseIes records in the result's diagnostics is the header error, so a short file can't be told apart from a complete one. ReadValues apparently returns how many values it actually found. Rather than fail the parse, which would throw away the partial data the browser can still show, I'll keep filling with zeros. I'll pass result.Diagnostics into ReadArray and add `count` to ValuesExpected and the return value to ValuesRead. That covers the vertical angles, the horizontal angles and every candela row.

The callers depend on this. Damaged() on ReadDiagnostics should cover both the header error and a read shortfall. The corpus round-trip check then skips damaged entries, and the digest records ValuesExpected minus ValuesRead. The browser's error text should list both problems. The test should pin down that a truncated file reports the exact count of missing values, and that a complete file reports zero.